Several PCI tests start a waiting get on channel 0 the same way each time: they build the asynchronous get by hand, then separately wait until it has pended. The steps are repeated across the cancel, restart and unplug-race tests. The cancel test that covers removal after the last close should build its waiting get the same shared way as the others, and should fail cleanly if no get could be made.

Today the test that covers removal after the last close builds a drvtest::AsyncIoctl on the stack with IOCTL_YEK_GET and b.get(), then asserts waitPended(1) before it reads the IRP from card()->_mpChan[0]. The restart test and the cancel-removal fixture repeat the same pattern. The unplug-race fixture already has a virtual pendGet that returns a unique_ptr, and its PCI override builds the get and then polls waitPended(1) through getWaits. I want one PCI helper, pendGet(h, b), that makes the get and returns it only once it waits. That means renaming the fixture's virtual to waitingGet so it does not clash with the helper. The PCI override of waitingGet then just forwards to pendGet, and its getWaits can return true.

In this test the get becomes a unique_ptr. ASSERT_TRUE(get) takes the place of the separate wait, and result() is called through the pointer. A null return means the get never pended, so the test stops before it reads a null IRP. The rest of the test, including the cancel hold and the close, stays as it is. The remaining tests still need to show that the cancelled get reports STATUS_CANCELLED.